The real About box opened from the menu is not reliably tied to the main window. Escape should close it. Closing or destroying the main window should also close and free it, so no orphan window is ever left behind.

Right now `DialogPrompter::showMessageWindow` builds either a `Message` or a `Message_Escapable`, picking single text or lines plus button text, and throws the pointer away. The comment says each window deletes itself when closed. Because the caller never gets the window back, the About code cannot tie its lifetime to the main window or change it after creation. I could make `showMessageWindow` return the pointer. But the request is probably described as a `MessageWindow` value that the test prompter records. So I'll add an optional `opened` callback to `MessageWindow`, and after building the window call it with the new `Message`. The fake prompter keeps working unchanged, and callers that don't set it see no difference.

All four branches assign `shown`, so the callback never receives null. The About handler still needs a look to make it use the hook. A test should drive the real `DialogPrompter` and cover three cases: Escape closes the box while the main window stays visible; closing the main window frees the box; deleting the main window frees it at once.